The camera's photo capture can only be used from the client records form. The photo path, the picture that shows it, and the way the camera finds which record an accepted photo belongs to all live in the records subsystem. The camera code also reaches straight into the record form. Tickets and attendance marks also need to take photos, but they cannot use the camera without depending on records. The camera and its shared state should be usable by any subsystem. The record form should keep behaving as it does today.

Right now the records globals header holds RutaFoto, the path of the photo being taken. It also defines the Enchufe template, which is a registered function tied to a QPointer of the window that registered it. The records screen globals hold ImgFoto. The camera's screen code lives under records, and its IdRegistro looks up frmCli by TipoReg and reads the first box of that class's collection. The camera therefore depends on the client form and cannot serve tickets or attendance marks.

My plan is to move the camera files into core. RutaFoto goes to core/globales.h with a note on what TipoReg tells the camera. ImgFoto goes to core/globales_pantalla.h. IdRegistro stops knowing about frmCli and asks a link the caller sets, returning an empty string when no link is set. frmCli::TomarFoto then installs its own lookup, with the same lookup code it had before, right after setting RutaFoto. Enchufe is generic, so it moves to core/enchufe.h, and this header includes it instead of defining it. That lets core and other subsystems use it without pulling in records. With Enchufe gone, QObject, QPointer and utility are no longer needed here. The other option was to keep Enchufe here and have core include the records header, which is the dependency I want to remove. frmCli also uses FuncTurnera::TextoFecha from appointments, so I switch it to the shared vb::TextoFecha and drop the turnos include.

The reset functions have to follow the variables. RutaFoto is cleared in ReiniciarGlobales and ImgFoto in ReiniciarGlobalesPantalla, and both are dropped from the records resets. frmantesdespues needs its includes repointed. Tests should check three things. An accepted photo is still recorded under the id the record form shows at that moment. IdRegistro returns an empty string when no link is set. The globals reset between tests without the records fixtures.